The page tests and the page code address dialog controls by bare resource numbers such as 1144, 1220, 20, 32789 and 278. Each file repeats them, and some files keep their own small local enums for the same ids. A reader cannot tell which control a test is clicking or reading. If an id changes in the resources, every copy has to be found by hand. We want the tests, and the pages they exercise, to refer to controls and menu commands by meaningful shared names instead of raw integers. Behaviour must not change.

In this test file the kPages table lists each page's menu command, list, count, refresh and close control as raw integers. For example, ARP is 32789 with 1144 and 1143, and forwarding is 32791 with 1205, 1220, 20 and 1217. The alarm/event resize test uses geometries at 1040, 1050, 1041, 1042 and 2. The forwarding filter tests read 1216 and 1213 and click 20. The print test checks button 12. None of these numbers says what it is. The forwarding page itself repeats some of them in its own enum (kFilterId, kAgingId, kRefreshId) and uses bare 1205, 1220, 1217 and 278. So the meaning of one number lives in several places, and nothing ties the test to the page.

The cause is that there is no single shared vocabulary for resource ids. The fix is to give the ids names in one shared header, `res/ids.h`, and have both pages and tests include it. There the ids are grouped by dialog: `res::arp`, `res::route`, `res::forwarding`, `res::alarmEvent`, and others used by sibling test files such as `res::system`, `res::stpConfig` and `res::cpu`. Commands and dialog templates sit at the top level as `res::kCmdArp` and `res::kDlgForwarding`, with the common close button as `res::kClose`. I prefer this to widening each file's local enum. Local enums are what we already have in the other list-page test, with kDescr, kApply and kBridgeConfig, and they drift. A shared header lets the page code and the test use the same symbol, so renaming or renumbering happens once.

Per-dialog namespaces are needed because numbers collide across dialogs. The same test file shows 1302 meaning kDescr on the system page and kPriority on the STP config page. The spanning-tree table list reuses the interface list's 1088/1095. Flat names would clash or mislead, and the namespace keeps them honest. The forwarding page needs care. Its close button is 1217, not the common 2, so its entry uses `res::forwarding::kClose` while ARP and route use `res::kClose`. Route's refresh was 3 and ARP's was 103, so each gets its own kRefresh. The rest of the entries stay as they are: the column count, the expected dialog result, the sort column, the OID and the screenshot name.

Alongside this I will sort the includes, moving `platform/listview.h` into alphabetical place, and add `res/ids.h` in this file, the sibling page-test files and the forwarding page source. In the forwarding page, `using namespace res::forwarding` inside the anonymous namespace replaces the local enum. That is why the old names kFilterId and friends become kFilter, kAging and kRefresh, and the bare 1205 and 1220 become kList and kCount. I will also check that nothing else in that translation unit defines a conflicting kRefresh or kList. Other pages probably have similar literals and should move to the header too, but that needs a look page by page.

The column ids passed to ListWalk, {148, 149, 150}, are left as literals here. They appear to be column header ids rather than dialog controls, and I am not sure yet where they belong. I will leave them rather than invent names.

No new test is needed. The existing tests are the check: every lookup by id, whether through ItemText, Item, click or geometry, must still find the same widget. So the whole page suite passing unchanged, against both talvex-sim and snmpd, pins down that each named constant equals the number it replaced. A wrong value would surface as a null item or a mismatched text.